The heads-up display reaches back into a global current mission for everything it draws: the player's ship, time left, ship lists, the result state and the warning distance. It also owns the failure-delay and success-fade timers as globals, and its creation sets the current mission. This couples the display to one global mission. It also puts mission rules, namely when a failed mission may end on a key, inside display code. The mission should own its result timers, and the display should draw only what it is handed, so each can be tested alone.

Today `Hud::Create` stores the mission in `currentMission` and resets the global `failureDelay` and `successFade`. `Hud::Update` then runs those timers down whenever `currentMission->failed` or `succeeded` is 1. `Hud::Draw` reads `timeLeft`, the ship lists, `playerDistance` against `warningDistance`, and the player's secondary weapon through a private `playerShip()` that goes via the global. The timers are mission state, not display state: they gate when a failed mission may end on a key. So I move them onto `Mission` as members that start at the two-second fade length. A new `RunDownResultTimers` does the counting, and `Update` calls it after the world and before the display, keeping the existing `runDown` behaviour of subtracting `frameTime` and clamping at 0.

For drawing I could give the display a mission reference instead of the global. But that keeps the display tied to the whole mission class. I prefer a small `HudView` value that `Mission::hudView()` fills in: the player ship, the time left, the radar range, the five ship lists, success and failure as bools, the beyond-warning flag, and both timers. `Draw`, `DrawEta`, `DrawRadar` and `DrawSecondaryCharges` then take what they need from it. `hudView()` dereferences `playerShip()`, so it may only be called when the player exists; `Draw` already returns early otherwise.

`currentMission` moves to be declared beside `Mission`, and `Hud::Create` loses its argument, so the call site in `Mission::Create` changes too. Tests should pin that a new mission has both timers at 2. A test that lived with the display checked that each timer runs only in its own state, holds while `frameTime` is 0, and stops at 0. That check should now run against `RunDownResultTimers`. Radar and ETA tests pass a view or a time in directly.